The splash image path is built by gluing "splash.jpg" straight onto the exe folder string. That only works if the folder already ends in a separator in the current style and code page. The splash should load whenever the image sits next to the executable, whatever the folder's form.

Today LoadSplash builds the path with exe_folder_ + "splash.jpg". It then passes the result to NativePath with code_page_ and reads it with ReadWholeFile. The plain concatenation trusts that exe_folder_ ends in a folder separator. In app paths, ExeFolder comes from FolderPrefixLength, so in that case it probably does. But nothing in this file guarantees it, and in a multibyte code page a trailing byte can look like a separator when it isn't one. Other places are moving to a shared PathInFolder helper in text/paths.h that takes the folder, the name, a style and a code page: MakeAppPaths, AbsoluteArgument and FindProgram.

So I'll use PathInFolder(exe_folder_, "splash.jpg", NativePathStyle(), code_page_) and keep the NativePath conversion as it is. I won't hand-roll an ends-with check here, because that would repeat the logic the helper centralizes. I'll include text/paths.h. A test should pin down both cases. A folder with a trailing separator should get no doubled separator, and a folder without one should get exactly one added. It should also cover a double-byte name whose last byte equals the separator.